If another program shortens a song file while we have it open (for example an editor saving over it in place), the load crashes the whole application with a bus error instead of reporting a problem. The file is read through a memory mapping, and touching pages past the file's new end kills the process. What I want is for the load to fail cleanly with a clear message saying the file was cut short while it was being read, the song left empty, and the program still running. Losing unsaved work to someone else's save is not acceptable.

Right now `FileImage::open` maps the file read-only and stores `data_` and `size_`. `loadSongFile` then passes the raw pointer and length to `readSongImage`, which calls `readSmf` over them. Nothing watches that range. If the file is truncated after mapping, any read of a page beyond the new end raises SIGBUS. The default action ends the program, so the parser never returns to tell us anything went wrong.

Copying the file into a buffer with `read` would avoid the crash, but that gives up the mapping `FileImage` exists to provide. So I will keep the mapping and install a SIGBUS handler while images are open. When the faulting address lies inside a guarded range, the handler maps one anonymous read-only page of zeros over that page with `MAP_FIXED` and sets a `changed` flag, then returns. The faulting read is retried, sees zeros, and the parser runs to the end, probably with garbage or an error. Afterwards `readSongImage` checks the flag. The check comes before the `readSmf` result, because a truncation-caused parse failure would otherwise be reported as "no MIDI events found". To make that possible, `readSongImage` has to take the `FileImage` itself rather than a pointer and size, and its callers change to match. `loadSongFile` is the caller here; any other callers still need a look.

The handler must stay async-signal-safe, so the guarded ranges live in a small fixed static table of four entries with volatile fields. `guard` fills a slot by writing `size` before `begin`, so the handler never sees a `begin` with a stale size. `unguard` clears `begin`. If all slots are in use, `guard` returns null, and that image goes unguarded rather than failing to open. Reference counting through `guardedCount` installs the handler when the first image is guarded and restores `previousBusAction` when the last one is closed. This way we don't leave our handler behind or stomp permanently on one someone else installed. `pageSize` comes from `sysconf` at install time. I use `SA_NODEFER` so a second fault, say on the next page, is delivered while the handler is still unwinding from the first.

A SIGBUS that is not in one of our ranges has to behave as if we were not there. If the previous action was an `SA_SIGINFO` handler or a plain handler, I forward to it. If it was default or ignore, I reset SIGBUS to `SIG_DFL` and return, so the fault repeats and ends the program normally. If `mmap` fails inside the handler, the loop continues and the same fall-through applies, which is the old behaviour.

`close` must unguard before `munmap`, so the slot is never left pointing at unmapped memory. After the zero-page replacement, unmapping the whole `size_` range still covers the patched pages, since `MAP_FIXED` replaced them in place. `FileImage` needs a `guard_` member and a `changed()` accessor in its header, and `guard_` has to be reset on every path through `close`. `changed()` returns false when unguarded.

A test should map a file, truncate it from outside to less than a page, and then load it. It should check that `loadSongFile` returns false with the "cut short" message, that the song is cleared, and that the process survives. A second check should confirm that a normal load still works and that the previous SIGBUS disposition is back after the image closes. Opening more images at once than there are slots should still succeed.